Every window that works against the database, such as frm_ucwts, holidays, the estimation dialog, company details, the COCOMO, LOC, function points, ISBSG, task-based and schedule windows and the admin MainForm, separately holds its own database connection member. The same setup is copied into each one. That connection handling should live in one shared place, so the windows behave alike and stay easier to maintain.

Right now frm_ucwts derives from ChildWindow. It forward-declares Timeconnectionclass and keeps a std::unique_ptr<Timeconnectionclass> m_connection. The same pattern is repeated in the header of each database window: holidays, Frm_estimationdialog, Frm_CompanyDetails, frm_cocomo1, Loc, Frm_Estimators, Schedule, frm_isbsg, Frm_Task_Based_Estimation and MainForm. The duplication comes from ChildWindow having no idea about the database. I'd rather add one intermediate base class, DatabaseWindow in app/shared/databasewindow.h, that owns the connection. The alternative would be a free helper each window calls, but that still leaves a member in every class. A base class gets rid of the member and the forward declaration in one move.

Each window's .cpp probably builds m_connection in its constructor and reads through it. Those places need to switch to whatever accessor the base provides, and the construction code that is no longer needed should go. The connection's lifetime has to hold for the window's whole life, and the database still has to be reachable from the constructor. A test should open each window and confirm it still loads and saves its data.